The grid tool window's filter is now offered on more grids: the rows grids, the record grids in the register dialogs and the receipts grid. Some of these grids reload their data with a different set of columns; an answer grid, for example, shows each answer's own columns. Today a filter typed for one set of columns keeps being applied after the columns change, so it can read the wrong fields or types. When the columns change, the filter text should be checked again against the new columns. If it no longer fits, the filter should switch off and show every row, with no error.

Right now `setFilter` builds the list of `FieldDef`s from `columnField` and compiles the text through `filter_.enable` with a lambda over `recordValue`. `refilter` then calls `filter_.apply` with a record count and the same kind of lambda, and it always does so. That was enough while every tools grid kept its columns fixed. The subclasses that now derive from `KvGridToolsModel` (`RowsModel`, `RecordGridModel`, `UlaziModel`) call `refilter()` inside their own `beginResetModel`/`endResetModel`, and a reset can bring a different column set. The compiled filter would still refer to the old columns by position and type.

I plan to store the field list the filter was compiled for in `compiledFor_`. In `refilter` I compare it with the current `fields()` by name and type only, using the four-iterator `std::equal` so that a change in column count also counts as different. If they match, I just apply the filter. If they differ, I recompile `filter_.text()` against the new fields. A `FilterError` at that point means the text no longer fits the columns, so I call `filter_.disable()` rather than let the exception escape from the middle of a subclass's model reset. Because `refilter` runs inside the caller's reset, it must not start a reset of its own. `setFilter` keeps its own reset and still rethrows after `endResetModel`, since there the user typed the text and should see the error. `refilter` also returns early when no filter is active.

I am also pulling the field list, the value accessor and a keep predicate into `fields()`, `values()` and `keep()`, so that both paths pass the same arguments. `keepShown` defaults to false, and a subclass can probably use it to keep a record visible whatever the filter says. I still need to check that `RowFilter::enable` and `apply` accept that extra argument. The header also needs `compiledFor_` and the new declarations, with `keepShown` made virtual. A recompile takes a fresh `Now()`, so any filter terms that depend on the current date move with the reload.

Tests should check four things. With a filter on and the same columns, a reload keeps the filter. When the new columns lack a filtered field, the filter turns off and every row shows. When a field keeps its name but changes type, the filter is recompiled. With no filter active, `refilter` changes nothing.